When the panel refuses or gives up on something (a crosspoint command file, a full load from the share, the settings file, a message to the switcher), the link log often says nothing. Several exception handlers swallow the error without a trace. A Take on a channel outside both layouts fails with no entry at all. The messages that are logged are phrased differently from place to place. Every such failure should leave one entry in the link log, saying what failed and why, in the same form everywhere, so an operator or support person can see why a route or load did not happen.

In the command-file writer, a file-local Log helper forwards a string to panel.Log->Event when a log exists. Each call site builds its own sentence, usually "X not written: reason". The out-of-range channel check returns false without logging anything, so that failure reports the Take as failed with no cause. The late-completion callback logs one long sentence, "written late, after its Take was reported failed", with the reason folded into the text. Elsewhere in the panel the same thing is done by hand: full load calls Event inline, socket sends go through LogUnsent, and the send exception handlers assign an unused string and drop the exception.

I want one shared LogFailure that takes the log pointer, a short statement of what failed, and the reason, and formats them the same way everywhere. I'll drop the local helper here and pass panel.Log directly. That lets the settings and full-load code use it too, where there is no single Log(panel, ...) wrapper to reuse. It has to tolerate a null log, since callers such as Fail and the send catch blocks no longer check. Here every message splits into its subject and its cause. The channel-range rejection gains an entry, and the late case becomes "written late" or "failed late", with "after its Take was reported failed" as the reason. The exact separator now comes from LogFailure, so the wording in the log probably shifts slightly.

Elsewhere, Fail in the full load gains a reason argument and every caller needs one. The crosspoint check splits so a missing map and a too-small switcher give different reasons. The settings read and write paths and the socket catch blocks log their reasons too. Tests should check a few things: an out-of-range channel returns false and logs one entry; a stuck write and a timed-out write each log their subject and cause; and a panel without a log takes the same paths without crashing.